The GPX reader builds a full document tree before it looks at any track. A logger's track of a couple of million points therefore costs far more memory than the data it holds. A file nested very deeply can probably bring the program down. A file whose entities expand into huge text is expanded regardless. I want loading to stay lean on big files and to survive such inputs, refusing oversized entity expansion with a message that names the file. Every ordinary export must still give exactly the same tracks, points, times and messages as today.

Today the reader hands the whole file to a QDomDocument and then walks the elements. That is simple, but the tree for a 200 MB track is many times the file's size. Deep nesting is also a risk: building and walking such a tree goes deep with every level, so 100,000 levels can probably exhaust the stack. Entity references are expanded with no bound. I am replacing the DOM with a QXmlStreamReader fed in blocks, with a cap per reference and a total budget for expansion. These tests have to hold that rewrite to the old behaviour and pin down the new limits.

The riskiest part is staying the same, so the largest test feeds a broad set of exports from many devices and programs. The set covers byte-order marks, stylesheets and comments, waypoints and routes, CDATA, comments split inside a time, empty times, odd time formats and offsets, zone-less times near daylight-saving changes, and padded coordinates. For each file a helper captures standard output while the parser is built and destroyed. It then prints every track's name and point count, and for each point its lat and lon as text in brackets, so that stray white space shows. Each time is printed as milliseconds since epoch, ISO text with milliseconds, time spec and UTC offset. That way a change in how a time is interpreted shows up, not only a change in the instant it names. The expected text has to come from the current DOM reader before it goes away. I compare line by line and only then the line count, so a failure points at the first differing line rather than at one huge mismatched string.

For deep nesting the test is that the program does not die and that the enclosing track survives. There must be one track, named "Deep", with its one point. A streaming reader keeps no recursion per level, so this should hold without extra work. The test should still exist so that nobody later brings back recursion.

For entities, the new code limits a single reference to 1024 characters and all of a file's references to 8 MiB. Forty thousand references to a 4,000-character entity break the per-reference limit. Forty thousand references to a 1,000-character one stay under that limit but exceed the budget, so both paths are covered. I also add a case where parameter entity references in the document type define the entity, since that expansion happens before any element. Each refused file must give no tracks and a line on standard output containing its path. Three references to a 1,000-character entity must still expand, to a name of 3,000 x's with one point, so the limit cannot be met by refusing all entities.

Namespaces are where a stream reader differs from how the old code matched names. Elements count as GPX when their namespace URI is the 1.1 or 1.0 GPX namespace, whatever the prefix. So gpx:trk under the 1.1 binding and g:trk under the 1.0 binding are both tracks. The second has no name and gets "Track 2". A gpx:trk whose prefix is rebound to urn:other is reported as "Unknown element found: gpx:trk". A waypoint becomes the "Waypoints" track. I compare the full captured output exactly.

Elsewhere a shared sample file supplies these inputs so that a benchmark can reuse them. A stream capture helper from the test support code is needed too, and the build for the tests still needs a look so that both get compiled in.